The early-warning sampler is supposed to keep all its reads within about 1% of the writing time. On media that write fast but seek or read slowly, it overshoots. The first and last units are always read, but nothing reserves time for them. A spread sample can also start just before the budget runs out and then take far longer than the time left. The sampler should keep its total, including the always-read units, within 1% of the writing time. When reads are very slow, a round should read only the first and last unit.

Today `AfterFileClosed` sets the budget to one hundredth of the ticks since writing started, minus `m_earlySampleTicks` already spent. `ReadSamples` then walks the units in the ascending order that `EarlySampleUnits` returns. It skips a spread unit only when `QueryTicks() - start >= budget` at the moment it would begin. The first and the last unit are always read, wherever they fall in that order. Two things make the 1% promise false. The last unit usually comes after the spread units, so it is read on top of a budget the spread samples may already have used up. And the check only asks whether time is left before a read starts, not whether the read will fit. One slow spread read that starts just under the budget can overshoot by its whole duration.

My fix splits the budget in two. Spread samples get one two-hundredth of the writing time. The other half is left as room for the two essential units, so all samples together stay within 1%. I read the essential units first, keeping their ascending order, and the spread units after them. I time each sample from before any file open to after the read, and track the slowest so far in the round. A spread sample is read only if the time elapsed plus that slowest duration is still under the budget. Otherwise I stop the round with a break rather than a continue: later samples would be judged the same way, so a continue would only re-check in vain. I also record the duration when a read fails or comes up short, since that time was spent all the same.

The essential test becomes a small lambda used both for ordering and in the loop. When `writtenMB` is 1, unit 0 is both first and last, and the list has no repeats, so it is read once. Reading essential units first means the order is no longer ascending. The open-file check still reopens whenever the file number changes, so the round may open more files than before. I accept that for rounds this small. The header comment and the comment on `ReadSamples` need to describe the new rule, and the divisor should become a named constant there.

A test should make every read of the test data slow, well beyond what the writing time allows. It should then check the exact sequence of reads. After file 1, it should read units 0 and 1023 of file 1. After a second file of 1 MByte, it should read unit 0 of file 1 and then unit 0 of file 2. No spread sample should be read at all.